Form2, the secondary display, takes the whole Program object and reaches into it. It unloads itself through Program, and it clears Form1's Check1 by reaching into Form1. The form windows should stop depending on Program and on each other, and should only announce what they want done. Then each form can be built and tested alone, and Program alone decides how windows are loaded, unloaded and linked.

Right now Form2 holds a Program reference from its constructor. Its Command1 mouse-up calls program.unloadForm2(), then asks for loadedForm1() and unchecks Check1 if Form1 exists. Its onClose lambda also calls unloadForm2. Form1 and frmAbout are getting the same treatment. Each of them will emit requests such as unloadRequested with a Form value, plus form-specific signals like check1ClearRequested. Program wires them up in form1(), form2(), about() and listenTo().

So Form2 gets a default constructor and drops its includes of program.h and form1.h. Command1_MouseUp emits unloadRequested(Form::Form2) and then check1ClearRequested. Program handles the "only if Form1 is loaded" case by testing mainWindow. The note about setting Check1 from code, which produces no mouse-up, moves to that connection. The onClose hook goes away, and close is routed through TopLevelWindow::closeRequested in listenTo. The fonts header moves to the desktop directory. A test should check that pressing Command1 unloads Form2 and unchecks Check1 when Form1 exists, that it does nothing to Form1 when Form1 is not loaded, and that closing Form2 unloads it.